When another program holds Kelvo's settings store locked so that even readers are kept out, Kelvo at start cannot tell a locked store from one that has no agreement stored. It probably treats the agreement as never accepted and asks for it again, even though the user accepted it on an earlier run. Kelvo should wait a short while for the store. If the other program lets go, Kelvo should start into its main window. If it does not, Kelvo should tell the user the store is in use by another program and end. In neither case should it show the agreement again.

The agreement gate tests already cover a store that is broken or unusable, where Kelvo tells the user and ends without looping. They also cover a store whose write lock another program holds for some seconds. No test covers a lock that shuts out readers. For that case, a read of "eula" under the old contract looks just like a value that was never written. That is how the agreement comes back. So the registry read has to report busy as its own outcome, distinct from missing and failed. The settings layer needs a checked read that carries that status, and start-up has to act on it.

At start I want to wait for the store in short slices with the window thread running between them, for a few seconds at most. I don't want one long blocking busy timeout. A single blocking wait freezes the process, and a UI that hangs before its window appears is worse than a brief wait. If the lock outlasts the wait, the user is told the store is in use and Kelvo ends with code 1. A store that cannot be opened at all still counts as holding no agreement, so the existing broken-store behaviour stays as it is.

The test has to show this from outside in a child process, with two lock forms: the rollback-journal lock and SQLite's exclusive locking mode. I need a shared test helper that takes and releases such a lock. The stored agreement is written by a separate child first, so that no connection in the test process spoils the lock. The lock is taken before the child opens the store. A QTimer polling every 20 ms can only tick while start-up lets the event loop run, so any tick proves the wait is not blocking. On each tick the timer closes any agreement or "occupied" message it finds and reports it. Otherwise, in the let-go cases, it releases the lock once and reports "waiting;". After load, the child reports whether the main window is visible.

The expected reports pin the outcome exactly. The let-go cases must give "waiting;main-window;" with exit code 0. The held cases must give "told;" with exit code 1. Neither may contain "agreement;". The lock failing to be held is reported separately, so a broken fixture can't pass as success. Since the main window's start-up now finishes later, the desktop run's wait for "Kelvo starts" also has to key on something that marks the end of start-up, such as the taskbar thumbnails being made.